The app and its tests still force the locale codec to UTF-8 through QTextCodec. That class is a Qt 5 leftover, and Qt 6 only offers it in a compatibility module. The code should build without it, and local 8-bit text should still be encoded as UTF-8.

Right now `main` calls `QTextCodec::setCodecForLocale(QTextCodec::codecForName("UTF-8"))` just before `MyApplication::setUpScaling()`, so that local 8-bit text is UTF-8. The same call appears in the setup wizard's entry, the accessible-screens test, and the `RAVELO_TEST_MAIN` macro. Under Qt 6, `QString::toLocal8Bit` is probably UTF-8 on the platforms we run on, so the override has nothing left to do. I could keep it by pulling in the compatibility module. That would keep a dependency alive only for a call that no longer changes behaviour, so I'd rather drop the call and the `<QTextCodec>` include in every place that uses it.

The startup self-check compares `QTextCodec::codecForLocale()->name()` with "UTF-8", so that check has to go as well. The check next to it stays: it asserts that `QString::fromUtf8("設定").toLocal8Bit()` gives the UTF-8 bytes. That is the behaviour that actually matters, and it pins the result without naming any codec. On any platform where local 8-bit text is not UTF-8 by default, that check would fail, and this is worth confirming.